The content-decoding test labelled "RrNotYetDecoded" uses RR type 0x3B, which now has a content decoder, so it no longer exercises a type whose body goes undecoded. I want name-only coverage for RR types without decoders, in both directions, and for a type number shared between tables.

The parameterised ContentCase suite checks that a message prints only its "message type = ..." line when no content decoder applies. The RR case feeds "06 3B 01" and expects "(RR) LL ESTABLISHED", but 0x3B has a content decoder in the RR table, so the case's name no longer matches what it tests. It probably also stops holding once that decoder prints anything for the body byte. I'll check the RR table and pick types that still have no decoder.

I'll use RR 0x3A, RELEASE CHANNEL, downlink, and RR 0x0B, DOWNLOAD COMPLETE MSG TYPE, uplink, which also covers an uplink RR lookup. The removed case was useful for one thing: 0x3B is decoded for RR but has no decoder in the SBM table. I'll keep that as an SBM case, "76 3B 01", expecting "(SBM) LL ESTABLISHED" and no content lines. This pins down that the decoder lookup is done per protocol table and not by type number alone. A comment on that case will say why it exists. The unknown-type case stays as it is.